The screen checker reports a mismatch between the window system and the program while input held back during a wait is still waiting to be delivered, for example behind a close request whose question is still open. It should treat this as not yet settled, not as a fault.

Right now the check compares the screen with the program whenever `face_.inputBlocked()` is false. After a wait that takes no events, though, the face still keeps the clicks, keys, moves and sizes it held back. It hands them to the program in order, and that can come well after the wait ends, for instance behind a close request whose question is open. Until then the program has honestly not heard of them, so `screenMismatch()` finds a difference. Each pass counts towards `unsettled_ > 8` and ends as a false failure. Raising the limit would only hide the problem, since the delay has no bound. So I ask the face directly with a `holdsInput()` query over the held queue. I skip the comparison while it is true, and I add "input held back is still to be delivered" to the reasons the state cannot be compared yet.

There is one more thing to settle. A size still to be told when a wait began no longer counts as held user input: `tellSize` now retries on a timer, and a state change such as a restore prompts it again. The test should check that a size set while minimised reaches the program once the window is restored.